Create Image always builds its step table from the family's shared table for the model's image parameters, so a model family that needs its own steps mixed in cannot install Create Image at all. The 92/190 family (Sovrick) needs exactly that. Create ISAM has the same limitation. Both should accept a model-supplied step table while keeping today's default behaviour.

Today CreateImageSteps takes ImageParams and iterates CreateImageTable(params) itself. Each row becomes a step that calls state->Call(context, row) with row.text as its progress text. InstallCreateImage returns early when model.imageParams is null. Otherwise it builds the state and driver, fills model.createImageSteps, finishImage, the mode driver and the stop hook. The table source is hard-wired, so a family with its own rows would have to duplicate all of that installation. I'd rather split each function in two: an overload that takes a vector of CreateImageRow and does the real work, and the existing signature that just forwards CreateImageTable(...).

The forwarding InstallCreateImage still does the null check. The rows overload doesn't need imageParams, so a caller passing rows takes on that responsibility. Create ISAM gets the same treatment. IsamStepRow and IsamStepFn move into the header so families can build rows, and the default forwards the static kCreateIsamSteps array copied into a vector. Headers need the new declarations and a vector include. A test should check that the default path yields the same step texts as before, and that a custom row list produces exactly those rows in order.